A saved report definition runs arbitrary SQL when a user opens it. Today that SQL runs in the connection's ordinary read-write transaction, so a report that selects from a procedure which deletes or updates rows, or that fires a writing function, really changes data. Reports are meant only to read. Running any report, main or auxiliary, must never alter the database. If its SQL or anything it calls tries to write, the write should be refused, nothing should be kept, and the user should get a clear message that the query tried to change data and was stopped.

Right now TVZQuery::Open just runs the statement in whatever transaction the TVZDatabase has open, which is the default read-write one. A text check on the report SQL can catch an obvious INSERT or DELETE. It cannot see a SELECT from a stored procedure that deletes as it suspends rows. The only reliable guard is the server's own refusal, so the read has to run inside a transaction the engine knows is read only. I'll add an OpenSomenteLeitura on TVZQuery. The report form will call it instead of Open.

The Connection interface now offers beginReadOnly/endReadOnly, a separate read-only transaction. The default one is set aside untouched. Firebird implements it with a read TPB. Other drivers throw Unsupported, and ServerTraits::readOnlyInSavepoint marks servers that should instead use a savepoint in the default transaction, switched with SET TRANSACTION READ ONLY and rolled back afterwards. I'll wrap both paths in a small RAII class in an anonymous namespace. Then whichever way the read ends, even by an exception from open(), the read-only state is undone in the destructor. If SET TRANSACTION fails in the constructor, the destructor won't run, so the constructor must clean up itself before rethrowing. Teardown must be noexcept. If the connection is already gone (connectionOrNull), do nothing. If rolling back to the savepoint fails, the statement probably ended the transaction, so I fall back to rollbackRetaining rather than leave the rest of the transaction stuck read only.

For errors, EAbort passes through unchanged. A SqlError whose code matches readOnlyErrorCode, or whose SQLSTATE matches readOnlyErrorState, gets rewritten into a message that says the query tried to change data, was stopped, and changed nothing. Anything else is wrapped with the usual "Erro VZQuery.Open:" prefix. A zero code or empty state means "no match", so servers that don't set them won't be misreported. I also keep the command-timeout handling that open uses.

The tests should use the two procedures in the fixture. A report selecting from LISTA_REPRESEN should return the three rows. One selecting from APAGA_REPRESEN should fail with the read-only message, and REPRESEN should still hold all three rows afterwards. Pending work in the default transaction should be neither committed nor lost, and a normal Open afterwards should still write as before.